Shrinking packed one-channel grey images (8- or 16-bit) by a whole-number factor is not offered as its own call. Callers have to describe both buffers in full for the general nearest-neighbour resize. A simple integer decimation is wanted that also works in place, and its output must match what the nearest resize gives at those sizes.

Right now, the only way to shrink an image here is ResizeImageNearest, which takes two ImagePlaneRecord descriptions. Its comment says the two records may describe one buffer when the destination is not larger. Packed grey at 1 or 2 bytes a sample with an exact integer ratio is a narrow case, and a plain pointer-and-size call fits it better. I'm declaring DecimateGrey next to it: the destination sample (j, i) takes the source sample (j·factor, i·factor). The source stride follows from dstWidth·factor·bytesPerSample, so it needs no separate argument.

In place, dst may equal src. Since each destination index is never past its source index, a forward pass row by row and left to right never overwrites a sample it still has to read. The call returns 0 on a null pointer, on any size or factor below 1, and on any bytesPerSample other than 1 or 2. Tests should pin down several things. Output should match ResizeImageNearest for both sample sizes. In-place results should equal out-of-place ones. Factor 1 should be an identity. Each invalid input should be rejected.